The skinned controls, such as a memo, need to hold the scroll-bar window adapter as their control adapter. That is how their frame, colours and scroll bars are drawn by the skin and handed back when the skin goes. Today the scroll adapter cannot be used through that interface, so edit-like controls cannot get skinned bars and frames.

TacScrollWnd derives only from TacMainWnd, and it tracks whether it has let go of its window through a public bool named Destroyed. To serve as the controls' adapter it has to implement TacControlAdapter as well. That interface probably wants Destroyed() as a virtual query, along with the refresh and paint entry points and the border and bar sizes. The data member and the method can't share a name, so I rename the flag to Unhooked and comment that an unhooked adapter is dead. Destroyed() then simply returns it. Every reader of the flag has to switch over: the early returns in PaintScrollBars, RefreshScrollBarInfo, Bind, StartPress, EndPress, the timer and wheel paths, MakeCurrent's check on the old adapter, the neighbour broadcast, and the adapter test.

PaintScrollBars loses its default arguments, since it becomes an override. A one-argument overload keeps callers like PaintScrollBars(nullptr) working. The unused flags parameter gets a commented-out name. Tests should check that the slot builds a TacEditWnd for a memo, that its colours come from the skin, and that the original colours return when the skin is deactivated and the adapter is freed.